When a second Ctrl+C kills a batch write, every write that had got past its backup is marked as a torn, partial image. That happens even when no changed block had been acknowledged yet. The record should say what each unit actually holds, based on the blocks it acknowledged. An image that a later write or restore completed should also stop counting as partial.

Right now the record store header declares MarkInterrupted, which flags every 'attempted' write or restore on the port and station since the run began as interrupted and partial. OnFinished calls it whenever the line was in a device and had a backup, and it also reports partial as true in that case. IsPartialImage then treats any write or restore that left the image with partial = 1 as torn for good. It does this even after a later write of the same image ended 'done'. Both are too blunt. A cut that happened before the first changed block still leaves the old image, and a finished rewrite repairs the unit.

Instead of the store guessing, I plan to track in CBatchRun, from the "block" events, the last acknowledged address and the one still unsure. I then hand that progress to a separate cut-completion step, which decides what the entry becomes and whether it is partial. That lets me drop MarkInterrupted from this header. IsPartialImage now selects the latest write or restore entry that is either partial or 'done', and it reports partial only if that entry is partial. This probably relies on Select returning the newest entry first, which I still need to check. I also update the comment on IsPartialImage. The result of a cut write becomes "interrupted". The tests should cover one cut before any changed block (not partial) and one cut after some changed blocks (partial).